The test sources are not consistently formatted under the project's formatter settings. Some lines are wrapped although they fit, and some trailing comments are misaligned, so running the formatter rewrites them and clutters later diffs. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In the overlay test `BannerAndStatusLinesShowInBlueInAnyWindowSize`, the anonymous struct holding `fx` and `fy` for the `sizes` table is spread over three lines, although the whole declaration fits on one. The trailing comment "nothing above it" also sits one column to the right of the "the banner" comment on the line before it. The formatter, under the line length the project probably uses (around 120 columns, judging by the longest lines it keeps), collapses the short struct onto one line and aligns consecutive trailing comments. The code as written is therefore simply not what the tool produces.

Rather than fix this file by hand, I will run the formatter over all the test sources. That is why other test files change in the same pass: wrapped calls get joined, long ones get split, adjacent string literals are broken apart, and comment columns are realigned. None of this may alter behaviour, so the window sizes, the 61 px split and the assertions stay exactly as they are. The thing to confirm is that every test still builds and passes, and that a second formatter run leaves the files untouched.